When a user clicks a template group in the new-file chooser and the template catalogue arrives while that group is still being listed, the group ends up without what the catalogue added. The listing was taken before the catalogue was applied, and whatever it shows at the end loses the catalogue's additions to that group. The user sees a group that is missing templates the catalogue just brought until they click it again. Once both the listing and the catalogue are done, the clicked group should show its installed templates plus the catalogue's entries.

When a group is clicked, the chooser lists its templates away from the window's thread, and `ListingGroup()` reports that the listing is under way. `CatalogueDownloaded` can start applying a catalogue in the same period, shown by `ApplyingCatalogue()`. If the catalogue finishes first and the listing lands afterwards, the chooser probably fills the group from the listing's result. That result is a snapshot taken before the catalogue, so the catalogue's entry for the group is lost. The fix belongs in the chooser, not in this test file, and I still need to look at exactly where the listing result is taken in.

The code suggests two obvious answers. One is to hold the catalogue back until the listing ends. The other is to throw away a listing once a catalogue has changed the group, and list the group again. Holding the catalogue back delays it for every open chooser. Listing again wastes a listing that may be slow. I want the shown group to reflect the session's state when the listing lands, so the catalogue's additions are added to the listing's result rather than overwritten by it. Whichever approach I take, the group that is shown must stay "Nature", and the session must not end up with duplicate or missing labels.

The test needs the race to happen reliably. I install 3000 templates under Nature so that the listing outlasts the catalogue. The catalogue file adds one "Lake From The Catalogue" entry to that group. I click the group through a real `wxEVT_LISTBOX` event and assert that a listing is running. Then I feed in the catalogue and yield until neither operation is busy, with a 60-second limit. The test pins down that `ShownGroupName()` is still "Nature", that there are exactly kTemplates+1 labels, and that the catalogue's label is among them.